The automap form and the other overlay windows pull in the main session headers only to read overlay flags and to ask whether the main loop still runs. Overlay code should depend on a single overlay unit rather than on the session, so the layering stays clean and the overlays can be built and reasoned about on their own.

Today TMap_Form::NoteStillApplies reaches into Main_Form and checks Verify_Timer.isActive(). That is the only reason the map form includes session/Tarvik_Main.h. The overlay visibility state and its show/hide helpers are moving out of the main-loop unit into overlays/Tarvik_Overlays.h. The map form then needs some way to ask "is the main loop running?" without knowing the form. I give that overlay unit a callable, MainLoopRunning, and have the main form's constructor install it once CreateModuleControls has run. The lambda still goes through the global Main_Form, so a destroyed form counts as stopped, the same as the old null check.

A plain bool would go stale, and an interface class is heavier than one predicate. On the caller side, an unset callable has to read as "not running", which the map form guards. Tests should pin three things: a note is refused when no form exists or the timer is stopped, it is accepted while the timer runs, and it is still refused when the level or cell has changed.